The optimiser is to take run settings (how the rules check a move, which person of an overstaffed slot is proposed) from the enciphered configuration file, stored next to the logon items. Today a lookup accepts a record when its section, key or number matches. A logon record with an empty section or number 0 could therefore answer for a setting it has nothing to do with. Settings must be found by their key alone, while the logon lookup keeps its present behaviour.

Config_Read clears the results and opens the file. It walks the records and skips one only when the section, the key and the number all differ from what was asked. The first record left fills g_ergebnis. A cut-off or unreadable file clears the results again and sets the file state to ZuGross or Lesefehler. The optimiser asks with an empty section and number 0, so any record with an empty section or number 0 matches whatever key is asked. That is tolerable for the four logon items but wrong for the run settings, which are meant to be records of their own with numbers from 5 on.

I could call Config_Read with a section and number that should never match. But no value is sure to be absent from a file, and the intent would be hidden in the call. Copying the loop into a second function would duplicate the block parsing and the file-state handling. Adding a mode flag to Config_Read would touch every caller. So I move the scan into an internal template, Config_Suchen, that takes a predicate. Config_Read passes the existing "section or key or number" test, written positively. The new key-only function passes a test on the key alone.

ClearResults moves into the shared scan, so both entries still start from cleared results. A null key becomes an empty key, as in Config_Read. The header needs the declaration, and the settings reader and the config tool's --show will use the new lookup. A test should use a file holding a logon record with an empty section or number 0 and check that the key-only lookup does not return that record for a setting key. It should also check that a missing key yields an empty value, and that Config_Read and the reported file states behave as before.